Conformers generated for multi-piece molecules, such as salts or hydrates, leave the disconnected pieces wherever the embedding put them, far apart. The returned coordinates should have the pieces set side by side at a sensible gap, so the structure looks like one assembly.

Today generate_conformer refines the kept attempt and then copies kept.flat straight into result.coords. Disconnected pieces stay at the distances the embedding gave them, which are wide, so a salt comes out as ions far apart. I want to move the pieces together after refinement, just before regrouping. That way the placement only translates whole pieces and cannot disturb the refinement's choice between retries. Running the refinement with the pieces close instead would not help, because the van der Waals lower bounds assume neutral contacts. They would push an ion or a water farther out than the gap I want.

Because the moves are rigid per piece, every within-piece term is unchanged. So I keep energy as the refinement's value and say so in a comment. Chirality is counted after placement. It should still match, since pieces only move and don't rotate, though I should confirm that. The bit-for-bit model test has to call the same placement at the same point, or the coordinates diverge. A single-piece molecule should come out untouched.